Escaping a GBK text for a page-script string literal goes wrong when a lead byte stands alone, for example at the end of a truncated UTF-8 text. The quote, backslash or line break after it is not escaped, so the literal ends early and the script breaks. Escaping should follow how the page's decoder reads the bytes, and the helper should live at platform level for reuse.

Today `locate::EscapeForScriptLiteral` escapes backslash, both quotes, CR, LF and "</script". To avoid splitting a GBK character, it probably copies any lead byte together with whatever byte follows it, because a trail byte may be 0x5C and that backslash must not be escaped. The decoder does not work that way. When a lead byte is followed by something that cannot be a trail byte, it emits that lead byte as a character of its own and then reads the next byte normally. So in "\x81'x" the quote is raw to the page but unescaped by us. I will make the escaper use the decoder's rule. A lead byte followed by a valid trail byte passes through as a pair, and "\x95\x5C'" must stay unescaped apart from the final quote. A lead byte without a trail byte becomes \uFFFD, which is what the page would show anyway, and the next byte is then escaped like any other. I will also turn NUL into \x00. A text with none of these characters must still come back unchanged.

The function moves into platform, so platform tests can cover it directly. `locate` keeps its name through a using-declaration, and its callers need no changes. The tests should cover a lone lead byte before each character that must be escaped, and truncated UTF-8 where E4 B8 forms a valid pair but the AD before the quote does not. They should also cover a 0x5C trail byte, an embedded NUL, and plain GBK text passing through untouched.